Today a date or category that holds only a no-break space, a byte-order mark, a zero-width space or a direction mark counts as filled. These characters come in with text pasted or converted from elsewhere. The program should treat them as blank, the same way in C++ and in the SQL that stores and reads those texts.

Today trimBlanks drops only code points at or below a space, so U+00A0, U+FEFF, U+200B and the direction marks survive. The SQL side uses plain trim(), which strips only spaces. A date column holding just one of these looks non-empty to bookedOnItsOwnDate and unsentForWantOfItsDate. categoryForm uses QString::trimmed, which is a third notion of blank. I want a single list of code-point ranges. isBlank checks a character against it, trimBlanks uses isBlank, and the same list is rendered as char(...) for SQLite's trim(X, Y). I won't rely on QChar::isSpace or maintain a separate SQL list, because the two sides would drift apart.

The list starts at 1, because SQLite's text functions stop at NUL. Null passed through sqlTrimBlanks stays null, so the callers keep ifnull. Migrations get a $BRANCOS substitution so their triggers use the same characters. A stored form may change as a result, so each migration on an existing file should mark the ledger for rebuild. Tests should check that a date made only of U+FEFF or U+00A0 is empty on both the C++ and SQL paths, and that a category " fil\u00A0" matches FIL.